Under X11, when I toggle the bar's stay-on-top setting while the bar is shown, it can start showing up on the taskbar. The bar should stay off the taskbar however stay-on-top is changed, as it does when first created.

Right now TVantrel::event calls platform::KeepOffTaskbar on every WinIdChange, and SetStayOnTop only flips Qt::WindowStaysOnTopHint, moves the window back and calls show() again if it was visible. Two things go wrong. WinIdChange also fires when the old native window goes away, and at that point there is no window to mark, so the call is pointless at best. More importantly, the show() after setWindowFlag can give the bar yet another native window, and no event announces it. That window never gets marked, so the bar shows up on the taskbar under X11.

I'll guard the event handler with internalWinId() so it only marks a real window. In SetStayOnTop, right after show(), I'll call KeepOffTaskbar directly instead of waiting for an event that never comes. The StayOnTop test should run through the sequence of aot values, process events, and under xcb check platform::IsOffTaskbar as well as position and visibility.